The four names that a script can expect or print, and that the window itself shows (ScreenHandler, Power, Lamp, Label15), are defined separately in the name docs, the value checker and the script runner. Each place keeps its own copy, so adding or changing a panel name means editing all of them, and they can drift apart. There should be a single place that defines each panel name, with its type, range, meaning, check and read, and every user should take it from there.

Right now ScriptNameDocs appends four hand-written NameDoc entries for ScreenHandler, Power, Lamp and Label15. The command parser keeps its own IsPanelName list and its own per-name value checks. ScriptRunner::ValueOf reads each of these names separately. Nothing ties the four copies together, so a new panel name added in one place but missed in another would quietly give wrong docs or a wrong check. I'm moving the names into a PanelNames table (sim/PanelNames.h), where each entry carries its name, type, range, meaning, a check and a read. The docs loop over PanelNames(), CheckName and CheckValue go through FindPanelName, and ValueOf calls panel->read.

One thing is specific to the docs. ScreenHandler's meaning has to list the screen routines, and that list comes from ScreenRoutineNames() while the program runs. So I build the entry and append ": " plus the list only for that name, and keep the table text fixed. The four names should keep the same order in the docs. A test should check that the doc entries match the table, that ScreenHandler's entry ends with the routine list, and that the panel names' check and print behave as before.